Today each format reader allocates and frees its own state and handles entry accounting itself. It reports and counts lost entries directly, and a cut-off alignment only sets a flag. The result is uneven bookkeeping across formats. The wanted outcome is that every format says, per read, whether it gave an entry, lost one or more, skipped lines, ended, or failed. The reader then accounts for every input line the same way for PIR, FASTA, FASTQ, GenBank and the alignment formats.

The alignment format exposes three hooks. givealignmentrow is used as readheader: it returns 1, or 0 with *started set when an alignment cut off by the end of input is lost, or 0 on a failure whose reason is in the source's error. packalignmentrow is used as readbody and stores "." gaps as "-". endalignmentreader frees what sits in reader->formatstate. Other formats do the same: genbank and fastq each have a stateof that allocates on first read and sets ENOMEM in the source by hand. They also report and bump reader->counts.lost themselves. A cut-off alignment loses every row, but the int-plus-flag return cannot say how many rows were lost or where the row began.

I am moving to the shared formatread result. givealignmentrow becomes the single read function, taking the state as a void pointer and filling result: FORMAT_LOST with lost set to the row count when the input cuts an alignment off, and line set to the row's own start because rows begin earlier than the read. The separate body packer goes away, so the gap translation has to move into whatever fills the view; I need to look at where the residues now get packed. State allocation moves to the reader, so I export alignmentsize and an endalignmentstate that only frees what the state holds, not the state itself. The header comment's mention of endalignmentreader and reader->formatstate needs updating. Tests should pin a truncated alignment reported as one loss of all its rows, row line numbers, and gaps still coming out as "-".